When a watched file is replaced at its path, the new file should be read only if it passes the same judgement the scanner already describes: no symbolic link unless the path was one when bound, and an owner of root or the expected user. Today a link in the path is always followed when reopening. Whether the path was a link is decided from an earlier look at the path, not from what is actually opened. A hard link to another user's file, including root's, passes as root-owned. The check and the read should concern the same file, and such hard links should be refused.

Today, when a new file appears at a watched path, `ScanEntry` calls `reopen()`, which calls `BindEntry(w)`. That runs `stat` and then `WatchStream::Open`, and both follow a symbolic link. Afterwards `Distrust` receives `lst`, a stat of the path taken separately from the open, and refuses on `S_ISLNK(link_stat.st_mode) && !tracked.bound_link`. So the decision "was it a link" comes from one look at the path and the data comes from another. The path can be changed between the two, and the file read is then not the one judged. `Distrust` also accepts any file whose `st_uid` is 0. A hard link placed in the directory by someone else to a root-owned file therefore counts as trusted.

I want the open itself to refuse to follow when following is not wanted. Then everything judged comes from the descriptor that would be read. `WatchStream::Open` gains a `follow_links` flag that adds `O_NOFOLLOW` to the `O_PATH` open. If the handle's fstat shows a link, the stream stays closed, with `ViaLink()` and `NotAFile()` true. `BindEntry` takes the same flag and uses `lstat`, adding `stat` only when following. In `ScanEntry`, `reopen` takes the flag. The replacement branch passes `tracked.bound_link`, so a link is followed only when the entry was bound through one. The `path_changed` branch passes true, because the settings named that path. `Distrust` then takes `bool via_link` from `w.Stream.ViaLink()` instead of a separate stat. Another way would be to keep the `lstat` and compare device and inode after opening. That is more moving parts and still two looks; judging on the one descriptor is simpler. Defaulting both new parameters to true keeps other callers following as before, though whether any of them should also stop following probably needs a look.

There is one edge case in reopen. A link opened without following comes back as `kNotAFile`, and the plain not-a-file refusal would hide why. So before that check I refuse with `kReplacementRefused` and a reason line saying "symbolic link", keyed on the found mode being a link. Passing `w.Stream.Found()` to `refuse` records the link's own dev and inode. This means an unchanged refused link should not be logged again on each pass, which relies on the existing refused-dev/ino comparison.

For hard links, `Distrust` already computes `expected`: the tracked owner, or else the directory's owner. I add a refusal when `found.st_nlink > 1` and `found.st_uid != expected`, with the reason "hard link to a file of uid N". It has to come before the `st_uid == 0` acceptance, or root's files would slip through. A file with several links that belongs to the expected owner is still read. A single-link root file is still accepted. The class comment and the `WatchStream`/`BindEntry` comments need to say this, and the `Distrust` declaration changes to the new signature.

Tests should pin down several cases. A replacement that is a symbolic link, where the entry was bound to a plain file, is refused with the "symbolic link" reason and nothing is read from its target. An entry bound through a link still follows a replacement link. A hard link in the directory to a root-owned file is refused with the hard-link reason, while a multiply-linked file of the expected owner is read. Changing `FileName` in the table to a link is followed. An ordinary renamed-in regular file owned by the expected user is still read from its start.